Command arguments that take a number accept only a literal such as "42" or "4.5", so a user cannot pass "1/4", "pi" or "ans/2", even though the calculator already understands those expressions. Number arguments should accept any constant expression the calculator would evaluate, while rejecting assignments and statements with a clear reason. Evaluating an argument must not change ans, the entry or the history, and must print nothing. The interactive prompt should also complete command words and object names, end on a bare "quit" or "exit", and keep its history in the usual per-user data directory.

Today a command's number argument goes through ParseNumber or ParseInteger, which accept a text only if all of it is a number. The existing NumberArguments test shows this: "42" parses, "4.5" is refused as an integer, and "99999999999" is refused because it does not fit. A user who types ":something 1/3" gets a usage error even though the same text typed as a calculator line gives an answer. The two parts of the program disagree about what a number is. That gap is what I want to close.

I could write a small separate expression parser for arguments, but it would drift from the calculator's grammar. Precedence is where it would go wrong first: in this language "2^3^2" is 64 because the power groups to the left, and "-2^2" is 4 because the sign binds tighter. A second parser would have to copy those rules exactly and keep matching them forever. The other easy route is to feed the text to RunCalculatorEntry. That prints the result, moves ans and adds to the history, so a command argument would leave traces in the session. I will instead evaluate the text the way the calculator evaluates a line, then put ans, the entry and the history back as they were. I will name that function NumberArgument, with IntegerArgument for whole numbers. It probably replaces the compiled function while it runs, so the header has to warn never to call it while a program is running.

Some texts need care. An empty text should fail with the reason "empty". Assignments ("a=1"), statements ("print 1"), sequences ("1;2"), strings ("\"1\"") and the "$c$ 1" form should all fail with the same reason, "not a number or a constant expression", so a refusal never runs anything. IntegerArgument needs one more refusal, "not a whole number", for a value like pi. Its comment says it also needs the range check that ParseInteger already does. Reading ans must still work, so "ans/2" after "6*7" gives 21.

Other parts of the program change with this. ConsoleContext gets Number and Integer helpers that call these functions and report a failure through BadArgument, which names the argument and the reason before the usage. RunCommand must call context_.Begin(line) so those reports know which line's arguments they describe. The session also gains quit requests, an optional halt on the first failure, and a location prefix on errors from script lines. Those are tested elsewhere.

The tests here should pin down the argument results I listed, the exact reason strings, and that ans, entry and history are unchanged afterwards. They should also check that output holds only "6*7\n42\n", proving the evaluations printed nothing. For the prompt, CompletionCandidates should complete ":disp" to ":display", and " :de" starting at position 1 to ":delete", ":deleteall" and ":describe". When the word starts after the colon, as with "mi", it should offer the bare "minimums". After ":display" it should offer object names ("alpha", "alps"), inside an expression it should offer "beta", and it should offer nothing for a prefix that matches no name.

IsQuitWord should accept "quit" and "exit" with blanks around them, and refuse "quit now", "Exit" and the empty line. "Exit" stays an ordinary calculator line, because case matters. HistoryFilePath should use an absolute XDG_DATA_HOME and ignore a relative one, as the base directory rules require, falling back to HOME under .local/share/tallyquist/history. The test changes the environment, so it must save and restore XDG_DATA_HOME and HOME so that other tests are not affected.